Several places that walk every entry of a crowded level's side call `visit_range(0, UINT64_MAX, ...)` only to mean "all of them". That reads like a bounded query and hides the intent. These whole-side walks should say plainly that they visit everything, with the same results as now.

In `fold_bounds`, a crowded level's running sums get too much drift, and they are rebuilt by walking `crowded.side`. In `fold`, the quantities of a many-entry level are summed, and the per-level visitor in the header walks `held.many->side` in the same way. Each of these passes the full key span 0 to `UINT64_MAX` to `visit_range`. The sentinel bounds are noise, and a reader has to stop and check that the upper bound really covers every key. I'll call the side's plain `visit` instead. It probably already exists for exactly this purpose, but I still need to check that it visits every entry in the same order. Order matters for the `total` sum and for the `RunningSum` rebuild, because floating-point results can change with order.

The counting of `folded_` stays as it is, based on `size()`. I shouldn't touch any caller that uses real bounds. Since behaviour should not change, existing tests of fold totals and bounds should still pass unchanged. One test worth pinning down is that a many-entry level folds to the same total as before. This should include an entry whose key is at or near `UINT64_MAX`, to confirm that the whole-side walk still reaches it.